When the loader is asked for several times in quick succession, only the last caller's completion runs. Earlier callers are told nothing, because their request is overtaken before anything reaches the screen. Code that waits for the spinner to appear before it goes on can therefore stall for good. Every caller of `loaderStart` should have its completion run once a loader is actually on screen, even when that loader came from a newer call. When no loader can be shown because there is no controller to present from, no completion should run.

Today `loaderStart` bumps `loaderRequest_` and closes any loader already up. It then hands its `completion` down through the dismissal, a main-queue hop and possibly a transition coordinator into `showLoader`. `showLoader` returns early when `request != loaderRequest_`. That early return drops the completion it was carrying, so a caller overtaken by a newer `loaderStart` never hears back. The no-top-controller branch also drops it, which matches the documented "nothing happens". The overtaken case is the bug.

Firing the overtaken completion at that early return does not work, because the caller would go on before any spinner is on screen. That breaks the documented promise that `completion` runs once the loader is up. Threading a list of completions through each nested lambda is also awkward. Instead I keep the waiting completions on the object, in a member vector that `loaderStart` appends to, skipping null ones. When `showLoader` finally presents, it takes the whole vector with `std::exchange` and runs every entry in the present's completion, in call order, so overtaken callers come first. Taking the vector before presenting matters. If a completion calls `loaderStart` again, that call starts a fresh list and doesn't mutate the one being iterated. When `showLoader` gives up because there is no top controller, I clear the vector. Otherwise stale completions would fire on some later, unrelated loader. The transition-coordinator retry simply re-enters `showLoader` without a completion, and the stored list waits.

The header also needs updating: the new member, the narrower `showLoader` signature, and a doc note on `loaderStart` that overtaken calls still get their completion. A test should start two loaders back to back with completions and check three things: both run after the second is presented, exactly once each, and the first before the second. It should check that with no controller to present from, neither runs, and that a later successful loader does not run them either. Finally, a completion that starts another loader should get its own completion run on that loader's presentation, not the earlier one.